The winding volume bounds for a mesh come out too wide to be useful. Any column where the mesh's shadow only partly covers a cell, or where triangles reorder, is charged the mesh's whole length, and nothing narrows it down. The material test is also plain "winding is nonzero", which may not match how shell nesting now decides material. I want bounds that still always contain the true enclosed volume but are much tighter, with doubtful regions refined before being given up on. Material should be decided by the same winding rule the rest of the code uses.

Today windingVolumeBounds projects every triangle along x onto a uniform grid of square (y, z) cells, about cellsAcross² of them. Each triangle visits every cell of its bounding rectangle. Cells whose centre it covers get a hit at the cell centre with a turn of +1 or −1. Cells it covers only partly, or cuts while seen edge on, are marked uncertain. After sorting the hits per column, a column whose neighbouring crossings swap order at a cell corner is also doubtful. A doubtful column adds the full x length of the mesh to the upper bound, and nothing refines it. A single sliver triangle grazing a cell therefore inflates the bound by a whole column of length, and that is where the looseness comes from. Material is counted wherever the running winding is nonzero.

I want the shape of the method kept and the doubt made cheaper. Columns become (x, y) rectangles swept along z. A doubtful column is split into four, down to at most kDeepest levels. Splitting is only allowed while the number of columns popped stays below four times the starting count, so the work stays bounded no matter how the mesh looks. A column that still cannot be decided contributes only its area times the z span of the triangles that actually overlap it, not the whole mesh height. Only when zHigh exceeds zLow does it contribute anything. Column sizes are now in real units, so certain volume accumulates as inside length times column area and the bounds need no final rescale.

Rather than binning every triangle into every cell of its bounding box again, I ask a MeshGrid for the cells meeting the column's prism. A per-round stamp keeps a triangle from being examined twice. For the crossings at the column centre I use MeshWinding's crossings, and the running winding goes through Winding::isMaterial. That way this bound agrees with whatever rule shell nesting uses for material, and the two cannot drift apart.

The per-triangle tests need care. A triangle is apart from the column when its bounding box only touches it, or when one of its sides keeps every column corner on its outer side or on it. Corners lying exactly on an edge count as neither inside nor outside. Edge-on triangles, with a tiny area relative to their extent squared, are never treated as covering. They make the column doubtful when one of their sides has corners strictly on both sides. The covering triangles are sorted by plane height at the centre. If their count differs from the number of crossings, or any adjacent pair swaps order at a corner, the column is doubtful. That also catches the case where the crossing routine and my own cover test disagree at a boundary. A mesh with zero extent in any axis still returns empty bounds immediately.

The signature and return value stay the same, so callers probably need no change. Still, I should check every caller that compared against the old bound widths, and check that MeshGrid built with zero reach is what I want here.

Tests should pin down a few things. An axis-aligned box should give low equal to high equal to its volume. A rotated or faceted solid should have bounds that bracket the analytic volume, with a gap much smaller than before. Nested shells and oppositely wound shells should be counted exactly as Winding::isMaterial says. A pathological mesh that exhausts the split budget should still yield low ≤ true volume ≤ high. Flat input should still return zero bounds.